The CPU capability checks for AVX2 and SSE4.1 live in the median-row code, declared in its internal header next to the medianRow kernels. Other code that needs the same feature checks cannot reuse them cleanly. The checks should be shared engine-wide, and median code, tests and benchmarks should keep their behaviour.

Right now the header that exposes the medianRow code paths for tests and benchmarks also declares avx2Supported() and sse41Supported(). The implementation file defines both as function-local statics that call __builtin_cpu_init() and __builtin_cpu_supports once. Runtime CPU detection has nothing to do with medians, so any other SIMD kernel would either include a median header or write its own copy of the checks. I am moving both functions into engine/core/cpufeatures.h. I am deleting the declarations here and the definitions in the median implementation, and this header includes the new one. That way existing callers that only include this header still find avx2Supported and sse41Supported by the same names.

The comments here still say "call only when sse41Supported()", so the names must stay the same. The definitions need the same lazy one-time static initialisation and the same #if guard, or non-x86 builds will break. Callers in the median dispatch and the tests still need a look to be sure they compile against the new header. A test should check that the dispatch still chooses the same paths and that AVX2, SSE4.1 and scalar outputs still match.